The program-name field (tag 62) cannot be edited in the plugin window. Clicking it should open a one-line edit box with a white fill, a black outline, a caret, and the whole name selected at first, so the user can type a new name. The name text is Windows-1252.

The draw context in this header can already fill rects and polygons, draw bitmaps, and draw one line of text, vertically centred and either left-aligned one pixel in or centred. That is not enough for an edit box painted by the frame. The box needs a one-pixel border, and it needs a way to measure how far a string advances in a font, so the selection highlight and the caret can be placed. Without a measuring call I would have to guess glyph widths. So I am adding frameRect, which draws the outline just inside the rect, and textWidth, which returns a double for a string in a given CFontId.

I am also stating in the comments that drawString and textWidth take Windows-1252 text. They must agree with each other, and probably both convert to UTF-8 before handing text to cairo. A test should check a few things. textWidth of an empty string should be zero. Bytes above 0x7F should measure the same as the glyphs that get drawn. The frame outline should stay inside the rect, so it does not bleed past the right or bottom edge.